Account and domain lookups ignore the caller's deadline and cancellation when they target the local machine. Only calls that name another computer can be abandoned. A local lookup can still stall, because the local security authority may have to ask a domain controller, and the caller then hangs with no time limit. Every lookup should honour the caller's deadline and cancellation, whether the machine is local or remote.

Today the SID lookup, the name lookup and PrimaryDomain all go through RunCall with the flag !host.empty(). A blank host, meaning the local machine, is probably run inline and cannot be abandoned. That assumes a local call returns quickly. It does not hold here: LookupAccountSidW and LookupAccountNameW on the local machine are answered by another process, and for domain accounts that process goes out to the network. The LSA policy query behind PrimaryDomain also goes through that process. A stuck authority or an unreachable controller therefore blocks the caller's thread even after its deadline has passed. The service manager has the same problem and gets the same treatment: it switches to RunAbandonable for every call.

I could try to guess which local lookups stay local, for example built-in SIDs against domain ones, but that guess would be fragile. Treating every call as abandonable is simpler and matches how the other Windows back-ends work. The lambdas already own what they touch: host by value, the wide strings moved in, and the result in a shared_ptr. A worker left running after the caller gives up therefore writes only into state it keeps alive, and any SID buffer it allocates is probably released inside the lambda. A test should pin that a local lookup with an already expired deadline or a cancelled context returns the time-out or cancel error. A normal local lookup should still succeed with the same results as before.